Building piece images is slower than it needs to be, because every pixel copied into the atlas is checked against the edges of both bitmaps. The common case should be fast. A piece whose home rectangle runs past the picture edge must still get the part that lies inside, at every turn.

Today TurnCopy walks the source rectangle and skips any pixel that would come from or go to outside a bitmap. That is correct, but it pays for those checks on every pixel, even though nearly every copy lies wholly inside both bitmaps. My plan is to keep the checked loop under a new name, TurnCopyClipped, as the fallback. The new TurnCopy tests the whole rectangle once: the source rect against src, and the turned width and height at (left, top) against dst. If everything fits, it copies with memcpy and moves the destination by a fixed step per source pixel. The step is 4 bytes, one stride, -4 or -stride depending on the turn. An empty rectangle returns early.

The risk is that the fallback stops being exercised, since existing tests probably place pieces fully inside. So I want a test that places a 5 by 3 shape at (29, 30) on a 32 by 32 picture, leaving only 3 by 2 inside. For each of the four turns, it should check that the atlas pixel where home (0, 0) lands matches picture pixel (29, 30). Turn 1 puts that pixel at x 2. Turn 2 puts it at (4, 2), and turn 3 at y 4.